The CLI table printer, the CSV export and the list model each decide separately which columns appear. They also each keep their own map from column to tag field. These copies can drift apart. The list, the CSV lines and the command-line table should always show the same columns in the same order, with the same fields.

Today the same rule is written three times: Title first whatever its switch says, then the enabled entries from FileName to Track in table order. ShownColumns in the CLI does it, BuildCsv does it, and TagListModel::BuildColumns does it. The column-to-field-key map is also written three times: kColumnKeys, kKeys and FieldKeyOf. Each has FileName mapping to null. If one copy changes, say by adding a column or changing the Title rule, the list, the export and the CLI stop agreeing.

I'll declare ColumnFieldKey and ShownColumns next to DefaultColumnTable in the column header, since every caller already has ColumnArray from there. The header needs <vector>. The CLI, CSV and model files can then drop their tag_field.h includes. kHeaderWords stays in the CSV code, because its words differ from the list captions ("Artist" rather than "Airtist"). In the CSV, the Title is always the first cell, so c == kColumnTitle still marks the first cell. A test should pin down that a disabled Title is still shown first, that a column with all entries disabled yields only the Title, and that ColumnFieldKey returns null for FileName.